The personal details window can be closed, and so destroyed, while one of its date error messages is still up, for example when the program is ending. When that message returns, the code goes on to focus a date field or check visibility on a window that no longer exists. After any of these messages it should only act if the window is still there.

In frmPersDetails, the invalid-birth-date handler connected in connectDates shows a modal MsgBox and then calls FocusIfVisible(this, dtDateBirth). startDateRefused shows a MsgBox and then checks isVisible(), either focusing dtAssStartDate or resetting g.gPERS9 to the year start. Both assume `this` outlives the modal message. When a dialog is withdrawn while it waits, or its window is deleted under it, the window can be gone by the time MsgBox returns, and the next call is on a dangling object. I will take a QPointer to the window before the message, then test it afterwards before touching anything. This follows the same guard being added in frmDayBal, frmCGTCalcIncome and EntryEdit.

In startDateRefused, a null pointer has to stop the focus branch. I am unsure whether it should also stop the reset of g.gPERS9 in the else branch. That assignment writes only to g, not to the window, and frmCGTCalcIncome still clears its stored date when the window is gone, so I will let the else branch run when `self` is null. A test should close or delete the window while the message is modal and check there is no crash. It should also check that the refused start date is dropped.